Saving a project from the editor does not keep the editor's text exactly. Entities declared in the project's own DOCTYPE, character references such as a carriage return, and CRLF line ends can come back changed. A very deeply nested text can exhaust the program's stack. A large save costs far more memory than the text itself. When the user saves over App.Config, a damaged result must not crash later starts. The bytes on disk should match what the editor sent once it is well-formed XML, nesting depth should never crash the program, and memory should stay close to the text's size.

The save road is exercised through the dispatcher: `fire("show save", reply(path, xml))` stands in for the editor answering a Save. Afterwards the existing tests check the file on disk, the recent list and the log. The save probably goes through a full document tree today: the text is parsed, then serialized again. That would explain every symptom. A reader that expands `&co;`, turns `&#13;` into a raw carriage return and normalises `\r\n` cannot write back what the editor sent. A recursive walk of the tree follows the nesting onto the stack. The tree itself is several times the size of the text. I still need to confirm this in the writer, but the fix is clear either way. The save should check that the text is well-formed and then write those same bytes, with no tree in between. The only exception is a declared encoding, which still gets its conversion, as the existing encoding test expects.

The alternative the code suggests is to keep the tree and teach the serializer to remember entity references, original quotes and line ends. That means fidelity bookkeeping for every construct a DOCTYPE can introduce, and it still costs the tree's memory. A streaming well-formedness check keeps only a stack of open element names. It answers the only question the save needs answered, which is whether this is XML at all. A text that is not XML must still write nothing and leave the old file alone.

Depth needs two answers. Writing a project must accept any depth, because the check walks iteratively. Reading files the program keeps, such as App.Config, must refuse anything deeper than its limit quickly and call it damaged. The XML tests fix that line: 999 levels inside a root load, 1001 do not. So a 100000-level text saved over App.Config has to land byte for byte. `UpdateHistory` then logs one entry because the recent list is lost, and the program goes on. A fresh `ReteriveFileHistory` reads the same file again and adds exactly one more log entry instead of crashing.

Twin files also change. The temporary sibling used for the atomic replace has to stay within 255-byte names, and two processes saving into one folder must never collide. That probably changes the twin's naming. `FailedSaveChangesNothing` scans the folder for leftover twins by name, so its search string has to follow the new prefix, `.emblemora-` rather than `.saving-`. Otherwise the check passes vacuously.

For tests on this road, I want three. The first saves a project with a DOCTYPE entity, `&#13;`, `&amp;co;` and CRLF line ends, and expects the file to equal the sent text with no `SaveIt` log entry. The second writes a 100000-level text to a project and then over App.Config, with the log counts above. The third is a memory bound. It builds a text of about 48 MB and sends it through the dispatcher, which keeps its own copy. It then requires the growth in VmHWM to stay under twice the text's size. The measurement runs in a forked child so the peak can be reset with `clear_refs` without disturbing the test process.

The child must flush stdio before forking and exit with `_exit`. Its exit code distinguishes "not written" (1) from "peak too high" (2), and any abnormal end maps to -1. The test is Linux-specific through `/proc`, and its `waitpid` needs `sys/wait.h`.